The header for the simulated R-6T unit says little about how the unit behaves. Anyone writing a test against it has to read the implementation to learn what signals it produces, how the calibration wizard streams values and ends, how binary frames are checked, and what each fault mode does to the bytes on the line. The comments should describe that behaviour plainly: the signal model, the wizard's output, the frame checksum, the keep-alive slave descriptor, the skipped samples, the exact effect of each fault option, and when start fails. Then test authors can rely on them.

Today the header has one opening paragraph, saying the unit sits on the master side of a pseudo-terminal and speaks the menu protocol with CR-ended lines, text measurement lines and binary frames. Most fault options carry a one-line comment that is too loose to write an assertion against. garbleLines only says lines "come out garbled", and badFrameEvery says "a wrong header". stopAfterLines does not say what is counted or what "stops answering" means. start() is documented only as opening and serving the terminal, so a caller cannot tell why it would return false. The comment on frequency does not mention that the list has to be ascending.

I am only writing documentation, so my job is to pin down the contract the implementation already keeps. Before writing each sentence I still need to check it against the source file. The header opening gets a paragraph on the signal model: slow tilting under gravity with some noise, a battery near 4 V, and raw counts equal to midpoint plus g times width from calib. It also covers the calibration wizard: '3' starts it, ' ' advances each step, and it streams " %d " ten times a second for the step's axis at +1 g or -1 g. After the eighth ' ' it computes calibration from the extremes and returns to the main menu. The paragraph also states the binary checksum as the low byte of the sum of the other bytes. It says the unit keeps its own slave descriptor, taking no lock, so the line stays up between openers. Last, it says a slow reader makes the unit skip samples while the frame counter keeps running. That is the detail a test of counter gaps needs.

For the faults, I add a blanket note that the unit still takes and records every byte even when it is silent or has stopped. I then make each option concrete. stopAfterLines counts CR lines and afterwards sends nothing at all. garbleLines replaces 1 to 3 bytes with junk but keeps the CR. badFrameEvery corrupts '#' or '@' in turn. dropByteEvery applies to bytes of any kind. fastFrames sends frames back to back. I would rather write these exact statements than a vaguer summary, because tests will branch on them: a parser test must know the CR survives, or it will wrongly expect line framing to break.

Nothing outside the comments changes. Existing tests in the project probably already exercise these behaviours, but I should look for any that assume otherwise, for example one expecting lines after the stop point, or a frequency list that is not in order. A test worth having checks that start() returns false for a frequency not in frequencies. It should also verify that a garbled line still ends in CR and that every checksum of an unaltered frame matches.